Two things in the main window need to change. A new show still starts with the classic photo size and background, which fits today's wide screens badly. It should start at 1920 × 1080 on black. A show saved without a stored photo size must still open at its own classic 1280 × 1024, and a size the user has chosen in the settings must win over both. Pressing F1 also sends the user out to a desktop browser, always at the start of the help. It should show the help inside the program, at the section for whatever dialog is in front.

Right now F1 in the main window passes the program folder's help/help.html to Dialogs.OpenExternal, the same hook the link icons use. helpAndLinksOpenTheirTargets checks exactly that: the first opened address ends in help/help.html. That has two costs. The user leaves the program for a browser, and the browser always lands at the top of the page, even when the user pressed F1 inside, say, the show's music dialog and wanted that part. I want the help shown in a window the program owns, which can be scrolled to an anchor. F1 in a modal dialog should open that window over the dialog, not behind it under the main window. The link icons still belong to the desktop, so OpenExternal stays for them.

The test I need is harder than the old one. The program folder has to point at the test binary folder, which holds a real help/. Under the empty temporary program folder there is nothing for the browser to load, so the source and text checks would be meaningless. After F1 I look for a visible ui::HelpWindow child of the form. Its browser's source should be the English default file, and its text should contain "The main window". For the dialog case I use a zero-delay timer to reach the active modal widget once openShowMusic runs. There I press F1, find the help window as a child of that dialog, and read the fragment, which should be "music-options". Nothing may reach OpenExternal during any of this. After that, the link clicks land at indices 0 and 1 instead of 1 and 2.

The help window probably reads language files from the program folder to pick the help file. That makes the language state something tests can leak into each other. So init should clear base::AppLanguage()'s LanguageTable and FileKeys, going back to the built-in texts. This test should put the folder and the language state back before it goes on to the links. The other main-window test with openHelp must also stop expecting a launched URL and a message for the help.

The photo default is the other half. base::ProgramFolder stays untouched here; what changes is the project side. A PhotoSettings left at its defaults has an empty Resolution, and that has to keep meaning the classic 1280 × 1024. Otherwise every show saved before now would silently change size when opened. New shows, on the other hand, should come up at 1920 × 1080 with a black BackColor, and still unmodified. A fresh show that already counts as edited would nag on close.

The edge cases are the order of events and re-saving. Opening an old show after the window started with the new default must switch to 1280 × 1024. The show's Resolution has to stay empty afterwards, so a later save does not stamp a size it never had. After that show, "new project" must bring back 1920 × 1080 and not carry over the old show's size, and it too must start unmodified. A size stored in the user settings, such as 800x600, must win both for a new show and for the old show once opened. The test has to clear that setting again at the end so the other tests are not affected.

To build the old show, I use a MainWindowProbe. I apply a default-constructed PhotoSettings through History and add a small generated PNG. Then I save with SaveProject, so the file goes through the same path a real save uses. Opening it goes through OpenStartupShow and WaitForJobs, and I check the slide count, so I know the show really loaded before comparing sizes.